The rollback replay test drives the emulator in-process by hand. It builds an argv array with a fake program name, resets the startup defaults, feeds the arguments in, wires up the Velquorian controller, initialises, runs the main loop, checks the exit status, tears down, and resets again. That boilerplate is fragile and would have to be copied into every test that wants to run the shell in-process and then inspect the machine. The test should express only the arguments and the start, run and finish steps, and its assertions on the recorder and machine state should stay exactly as they are.

Today the test ReplayStandsWhereTheRecordingEnded owns the whole in-process lifecycle. It puts "ravik-kmrd" as argv[0] in a vector of strings and builds a null-terminated vector of char pointers from it. It then calls resetStartupDefaults and beginArguments, sets g_settings.controller to &g_velquorianController, asserts that initEmulatorProcess returns 0, calls runMainLoop and reads g_settings.exitStatus. After the hash comparison it calls teardownEmulator, checks that g_rollbackRecorder is null, and calls resetStartupDefaults a second time. None of that is specific to rollback, so this test has to include ArgumentTable.h and VelquorianController.h only for setup.

I want a small helper in the shell test support that owns this sequence. I'll call it shell_test::InProcessProgram and put it in tests/InProcessProgram.h. It takes only the real arguments and supplies the program name itself. Start returns the init status, Run returns the exit status, and Finish tears down. A plain free function that runs everything in one go would not fit here. The test has to look at g_rollbackRecorder and KMRDEmuCore::s_system after the main loop ends and before teardown, so the run and finish steps must stay separate. That gap is the reason the test runs in-process at all.

The ordering details have to carry over exactly. Defaults are reset before arguments are parsed. The controller is assigned after beginArguments and before init. The argv storage has to outlive beginArguments, and probably the whole run, in case anything keeps the pointers, so the helper should own the string and pointer vectors as members. Finish must call teardownEmulator and then resetStartupDefaults. The existing check that g_rollbackRecorder is null after Finish pins that behaviour down. If an assertion fails midway, the destructor should probably finish the run when Start succeeded and Finish was not called, so later tests don't inherit the state. Whether teardown is safe after a failed init still needs a look.

The test's own assertions stay unchanged: a recorder count of 4, a playback frame equal to total, and the replayed machine hash equal to the state loaded from the last break file. They now also cover the helper, because a wrong argv, a missing controller or a skipped reset would make Start or Run return nonzero or break the hash equality. The include list drops ArgumentTable.h and VelquorianController.h and gains the helper's header. Other shell tests that build argv the same way could probably move to the helper too.